The simulator can only pretend to be one remote unit over TCP, and that unit always has the same identity. Its IMEI is fixed in the device block, its ID is the default, and it redials after a fixed second. This makes it impossible to exercise the fleet side of the configurator, which matches jobs to units by IMEI and serves many connections at once. I want one simulator process to be able to call as several distinct units. Each unit should have its own IMEI, ID and redial delay. Its stderr messages should say which unit they come from, so a crowded log stays readable.

Right now `RemoteUnit` builds its `Telemetry` and only sets the firmware build. The device ID stays at the `Telemetry` default, and `devicePayload` copies a literal IMEI into the block. `RemoteLink` redials after a file-level `kRedialMs`, both when the dial fails and when `readSome` sees the configurator close the socket. Its messages ("cannot reach", "connected to", "the configurator closed the connection") carry no unit identity. With one unit that was fine. With many units sharing one process and one stderr, those lines become anonymous, and every unit redials in lockstep.

I'll move the identity and the delay into `RemoteOptions` as `unitId`, `imei` and `redialMs`. The defaults will match today's behaviour: 1234, the old IMEI and 1000 ms. The `RemoteUnit` constructor passes the ID and IMEI into `Telemetry` through `setDeviceId` and a new `setImei`. `setImei` clips the value to 15 bytes and pads with '0'. That way the 15-byte memcpy in `devicePayload` never reads past a short value. `RemoteUnit` exposes `imei()` and `redialMs()`, and `RemoteLink` uses them for both the redial start and `hangUp`. Every link message gets the IMEI as a prefix. I'm keeping the delay per unit rather than as a global so that a list of delays can stagger reconnects across units.

main.cpp has to change along with this. It needs `--units`, `--imei`, `--unit-id` and `--redial-ms`. It holds vectors of records, units and links, and it offsets the IMEI and ID by the unit index. Offsetting the IMEI digits probably needs care so the value stays 15 digits. A test should pin down three things. The device block carries the configured IMEI and ID. A short IMEI comes out zero-padded to 15. A closed connection redials after the unit's own `redialMs`.